The HTTP server has three gaps. First, an idle keep-alive connection can be cut at the moment the peer's next request has already reached the socket, which resets a request the peer did send. Second, a request body's Transfer-Encoding is not held strictly to a lone "chunked". Values such as identity, gzip, "chunked, chunked", or an empty value can leave the body's end misjudged, so that the bytes after the head get served as a request of their own. Third, not every answer carries X-Content-Type-Options: nosniff, and the server's own refusals are among those that lack it.

Wanted: an idle connection is cut only when nothing of a request is waiting in its socket, or when the peer has closed its end. Any transfer coding other than a single "chunked" is refused with one answer that closes the connection. Every answer says nosniff.

Today the helper that looks into a socket without consuming anything is peek, a recv with MSG_PEEK and MSG_DONTWAIT. It returns Waiting::nothing, Waiting::bytes or Waiting::end, and it sits in an anonymous namespace in the connection source. That was fine while only the connection code used it. Now I want a test to use it as well, so the enum and the function have to move into detail and be declared in connection.hpp. The test can then include that header and wait until the served socket actually shows the bytes the peer wrote.

The idle cut is the race I care about most. A timer that decides "idle too long" can fire after the peer has already written its next request line. Closing then drops bytes the peer believes were delivered. So the cut has to peek first. It may close only when nothing is waiting, or when the peer has shut down its sending side. It must do nothing when the connection is not in the idle wait at all. I would rather drive Connection::cut_if_idle directly, setting idle_since by hand, than stage this through real deadlines, because those would make the test slow and flaky.

The test should cover four cases: nothing sent, which is cut; a request line sent, which is kept; the peer half-closed, which is cut because peek reports end; and a connection under way, which is kept. In each case I check both the return value and whether the socket is still open. Before calling the cut, the test polls peek, up to 200 times at 10 ms apart, until the bytes or the end are visible.

For framing, letting the parser guess is the problem. When chunked is not the final coding, or when an unknown coding is present, the parser can end up treating the body as empty and then read what follows as a new request. So I check the Transfer-Encoding field before reading any body. Exactly one "chunked", compared without regard to case and ignoring surrounding whitespace, is accepted. A list that ends in chunked but carries another coding before it gets 501 Not Implemented, and that holds whether the list sits in one field or spans two. Everything else gets 400: identity, gzip alone, chunked followed by identity, chunked twice, and an empty value. Every refusal must be the only answer on the connection and must carry Connection: close. The test appends a healthz request after each bad head and asserts that no second "HTTP/1.1" appears in the reply. For the accepted spellings it posts "a=xx" in one chunk and expects the size handler to answer 4, followed by the healthz "ok".

For nosniff, the simplest hook is copy_headers, which every handler answer passes through, so I mark it there. But the server builds its own refusals separately, including the 400 for a malformed head and the 431 for an oversized one, and those need the same marking. I still need to look through each place that builds a response directly. The test covers a handler answer, the router's 404, a layer's OPTIONS answer, a streamed answer, the Host refusal, the transfer-coding refusal, garbage input and a 16 KiB header. For each it checks the head for the exact line.

While I am in this code, the write and body-read deadlines can become a scoped StepDeadline instead of paired expire_at and expire_never calls. With the paired calls, any early return can skip expire_never and leave a deadline armed.